The capsule destructors for cancel links and flush tickets, and instance deallocation, run native code with no entry bookkeeping and no exception handling. A C++ exception thrown while dropping a link, a queued call or a stream's payload can escape into CPython's teardown. These entries cannot fail, so any such fault should be reported as unraisable against the object being freed, not propagated.

At the moment `free_link_capsule` unwraps the shared_ptr, leaks it if `runtime::inherited` says the link belongs to an older generation, and then deletes it. `free_flush_capsule` drops every queued `AwaitCall` through `drop_all` when the ticket never ran. Both are plain function bodies. Tearing down those objects can reach runtime code and can probably end a transfer, just as a stream payload does in `Instance::dealloc`. Nothing here takes an `EntryPass`, and nothing catches a C++ exception before it unwinds through a C callback. `guarded` is the obvious tool, but it returns a failure value and leaves the error raised. A destructor has nowhere to put either. So I'm adding a `guarded_quietly` variant next to it. It holds the same pass, rethrows `abi::__forced_unwind`, converts other exceptions through `raise_fault`, and then calls `PyErr_WriteUnraisable` on the object being freed. I wrap each capsule body in it and wrap the payload destructor in `dealloc`.

Since deallocators now take a pass and can fire inside another entry, a thread's passes can nest. `close_gate` currently counts its own `passes_held` as-is. It has to count the thread once, so `own` becomes 1 when any pass is held and 0 otherwise. Tests should throw from a capsule destructor and check that an unraisable report names the capsule. They should also check that closing the gate from inside a nested dealloc does not deadlock.